Layer operations only see anim records through a hook table that someone has to install first. The layer-frames tests keep their own hand-written copy of the table the anims library registers, install it in SetUp and clear it in TearDown. That copy can drift from the real registration, so the tests may pass against behaviour the product never has. If nobody installs the table, anim lookups from layers just fail with ERR_FINDANIM. I want layer operations to reach anims without any setup step, so the tests exercise the real path with no duplicated wiring.

Right now the Frames fixture builds a constant cxLayerAnimHooks table, kHooks, whose comment says it holds the record operations as the anims library registers them. Each entry except the second, which is nullptr, wraps an anim call. The frame fetch uses FindAnim with CX_ANIM_PENDING, range-checks the frame, refuses disk-based anims with ERR_ANIMDISK, then calls GetAnimFrameBitmaps. The use-count entry calls AddAnimLayerUse or DropAnimLayerUse depending on the sign of delta. Then come PurgePendingAnims, a copy built on CopyAnimRecord that sets pendingFree, a frames modifier built on ModifyAnimFramesCore, and a pending-free query. SetUp installs the table with SetLayerAnimHooks and TearDown clears it before FreeAllAnims.

That arrangement is the real problem. The test holds a second copy of logic that has to match the library's own registration line for line. If someone changes a check in the library, say the disk-based refusal or the pendingFree marking, the test keeps using its stale copy and says nothing. The indirection exists so layers can run without anims, but every caller then has to remember to wire it up, and forgetting means anims just aren't found. I plan to drop the hook table and have the layer code call the anim functions directly. Once that is done, including anim_hooks.h from this test makes no sense, and the fixture has nothing to install or clear.

I could keep the hooks and have the anims library register them itself when it is opened or linked. That would remove the copy, but the test would still depend on ordering, on whether registration has already happened by the time a test runs. Calling directly removes the whole category. It does cost one behaviour: the InsertLayer case that clears the hooks and expects ERR_FINDANIM for an anim layer can no longer be reached, because "no anims library" stops being a state. That block of assertions goes. The text-object and other cases around it stay as they are.

Outside this file, the layer ops code that calls through the hook table, probably in layer_frames and the layer core, needs rewriting to call FindAnim, AddAnimLayerUse, DropAnimLayerUse, CopyAnimRecord, ModifyAnimFramesCore and PurgePendingAnims directly. The hooks header and SetLayerAnimHooks can then be removed. I still need to check whether other tests or the anims library's open routine call SetLayerAnimHooks, since those calls would stop compiling. The frame-fetch guards in the test lambda have to survive in the direct path exactly: a frame below zero or at or past a->frames gives ERR_ANIMFRAME, and a disk-based anim gives ERR_ANIMDISK.

TearDown keeps its order. FreeAllLayers runs first so layer uses are dropped, then FreeAllAnims, then the base teardown. The remaining tests should confirm that anim layers insert, copy and modify frames through the real library path. They should also confirm that pending copies are still marked pendingFree and purged, and that use counts balance so FreeAllAnims leaves nothing behind.